When a ChannelManager is dropped while a writer still holds a sender for one of its topics, the listener thread keeps running. It keeps applying every value that writer sends to the circuit, even when nobody can read that circuit any more. The thread and the circuit it holds then live exactly as long as some unrelated sender does. The writer also never learns that its values go nowhere. After the manager is gone, a listener should keep working only while something that reads the circuit is still held. Once nothing is, its channel should close, writers should see they are disconnected and their sends fail, and the thread should end and release the circuit.

Today, dropping the manager stops and joins the timed writers, which the existing check on the timed handle's use count of 1 confirms. The listener threads are different: each one ends only when its channel has no senders left. The current test describes this directly. A MessageSender obtained from get_or_create_sender keeps the listener alive, send_value(0.35) still lands in leaf 0, and the circuit's use count drops to 1 only after that last sender is moved into a scope and destroyed. So what keeps a receiving thread alive is the writers, not whether anyone needs the result.

That is the wrong thing to tie the thread to. A listener exists to keep the circuit current for whoever reads it. If the only remaining reference is the listener's own, plus perhaps a bare SharedCircuit handle, then updates go nowhere useful. I want the listener's life tied to the readers instead. That means a shared handle, taken together with the circuit by anyone who intends to read it, which the manager exposes as its audience. While at least one copy exists, the listener runs as before. When the last copy goes, the listener's channel should close from the receiving side.

The other obvious approach is to count owners of the SharedCircuit itself. That does not work, because the listener holds the circuit, so the count never reaches zero while it runs. The test deliberately keeps a plain circuit handle in both cases to make this point: holding the circuit alone does not count as reading it. A separate audience object avoids the cycle.

The sending side has to be able to notice a closed channel. So I want a sender to report whether it is still connected, and a delivery call that returns whether the value actually reached a receiver. The test uses deliver_value for this instead of the old send_value. In the same spirit, a timed writer's set probably now reports a Status. The stopping test should assert that the set of 0.6 succeeds rather than silently ignoring the result.

The edge cases come in two orders. In the first, the audience is still held when the manager drops. The listener must keep applying values: deliver_value(0.35) returns true, leaf 0 becomes 0.35, and the circuit is held at least twice. Only after the audience is reset should the channel close. In the second, nobody ever takes the audience, so the channel must close as soon as the manager goes, even though a writer is still alive. In both orders, after closure the writer must report disconnected, a delivery of 0.6 must fail, and leaf 0 must never read 0.6. That last check rules out a value slipping in between the closing and the end of the thread.

The test therefore loops over both cases with a SCOPED_TRACE naming which one is running. It keeps the check that TearDownable does not hold for the manager, so there is still no explicit teardown step to rely on. It also waits with eventually until the circuit's use count reaches 1, which shows the thread ended and let go of the circuit. That test is also where the memory include comes from, for the shared audience handle.